Closing a tool window while its scan is still running can leave that scan working through a connection's master after the window is gone. If the connection is then removed, the run can still touch a master that no longer exists, and sanitizer builds report the use after it went. Closing a window should wait, within a bound, until its run has finished with the master, so removing the connection right afterwards is harmless. A test should cover this.

Today the CToolWnd destructor only calls Cancel on m_pRun when a run exists. The comment there claims nothing reaches the window afterwards, but the job itself keeps going until its current exchange ends. The queries go through the connection's master, so a caller that destroys the window and then removes the connection can leave the job using a freed master. Cancelling alone only stops the next step and does not end an exchange already under way. I want the destructor to cancel and then wait until m_pWatch->Job().IsDone() reports true, polling in short sleeps. I also want a 30-second cap so a stuck job cannot hang shutdown forever. The destructor returns early if there is no run or no watch. An exchange in progress ends at its own time-out, so the wait is normally short. I considered having the job hold the master alive, but that would mean changes in the connections layer. Waiting in the window keeps the lifetime rule local.

For the test, I add a device with 250 units and set "last" to 9 in a CScanUnitsWnd. I start the scan and pump 100 ms so it sits inside a silent unit's 400 ms exchange. Then I reset the window and assert the destructor returns in under 2 s. After that I remove the connection and pump 600 ms, so a sanitizer build would catch any late access. I also reflow one EXPECT_EQ in the earlier test.